The recorder window's menu commands (open, save as, print, exit) respond to no keyboard keys. A user expects the platform's usual keys for opening, saving, printing and closing. The recorder should honour these keys the way the logger and main windows are meant to.

RecorderCommandBar::buildMenus creates the File, Acquisition and View menus from RecorderCommand actions. No shortcuts are set on the Open, SaveAs, Print or Exit actions, so none of the desktop's standard keys reach them. The logger window is getting the same treatment through a shared AddStandardShortcut helper in ui/common/standardshortcuts.h. I'll use that helper here too, passing the window and the action, so the policy stays in one place. That beats calling setShortcut with each window's own keys.

SaveAs maps to QKeySequence::Save, and Exit maps to Close, not Quit. The main window's exit action probably owns Quit application-wide, so the recorder should only close itself. A small table of command/key pairs keeps this short. A test should check that each of the four actions carries the platform's standard key after the menus are built. It should also check that the shortcut is scoped to the recorder window.